When the run checks its own work, for example whether the recovery copy matches its source, any mismatch it finds should not be printed at that moment and lost in the progress output. It should be reported together, just before the volume is blessed. If the run stops earlier, these findings are dropped, because the next run checks again.

Right now the output module writes lines to standard output as they come. `say` writes immediately unless an earlier write failed, and `stop` ends the run. Nothing can defer a line. The new recovery copy check wants to report a mismatch as a held-back "Verification failed" line, to be printed only once the run gets to blessing. I'm adding a function-local static vector of strings in an anonymous namespace, one call that appends to it and one that prints it through `say` and then clears it. Going through `say` keeps the behaviour after a failed write the same as for any other line. The static inside a function avoids initialization-order trouble.

`stop` and `fatal` never flush the held lines, so an early stop drops them on purpose. The header comment should say so. In main, the flush call goes right before `bless_dest_vol`. A test should check that held lines come out in order, only when flushed, once each, and not at all when the run stops first.